The test that opens HEADER.RTF under a lower-case name and saves it checks only the folder listing. Any unrelated file in the fixture folder breaks it, and it never confirms the edit was written into the existing file. It should check exactly both of those things.

Right now fileNameMatchesWithoutRegardToCase types "New " into the text area and saves. It then lists every file in m_fixture->folderPath() with QDir::Files and expects exactly HEADER.RTF. That mixes two concerns. Any non-RTF file that ends up in the folder, whether from the fixture or elsewhere, fails the test even though the editor behaved correctly. The listing also proves nothing about content. A save that quietly wrote nowhere, or wrote the old text, would still pass.

I'll narrow the listing to name filters "*.rtf" and "*.RTF". The assertion then says what the test means: there is no second header.rtf beside the original, and the original keeps its spelling. Then I'll load HEADER.RTF into a fresh RichTextControl and compare plainText() with "New Acme Tools". That pins down that the save really went into the differently cased file with the typed text at the front. I don't need both filter patterns, because QDir name matching ignores case unless QDir::CaseSensitive is set.